The main window's class declaration carries two private helpers, one giving the picture offset for a scene and one swapping the red selection rectangle on a movie scene. Only the range-selection source file uses them, yet they sit in the header along with a forward declaration of SelectionOffset. Every file that includes the window header sees these internals and rebuilds when they change. I want them kept private to the range-selection code and out of the header. Drawing and saving a selection, including which rectangle gets replaced, must behave exactly as before.

Today MainWindow declares selectionFrameOffset(int sceneId) const and showMovieSelection(QGraphicsScene*, const QRectF&) as private members. The header comment names the range-selection source file as their home. selectionFrameOffset picks a frame size from sceneId: the camera size for 0, the movie size for 1 or 2, and 0 x 0 for anything else. It passes that with viewWidth_ and viewHeight_ to selectionOffset. showMovieSelection deletes movieRectItem_ only when it belongs to the given scene, then adds a new red, unfilled rectangle and stores it in movieRectItem_. drawSelectedRange and saveSelectedRange are the only callers I know of. I will grep the project to confirm nothing else calls them.

These are implementation details of one source file, so declaring them on the class is the wrong place. It also forces the header to forward-declare SelectionOffset only for the return type. The source file already has an anonymous namespace holding viewIndex, a free helper that takes the window's views as arguments. The natural home is that namespace: two free functions, frameOffsetFor(const MainWindow&, int) and showMovieSelection(MainWindow&, QGraphicsScene*, const QRectF&). Then the header loses both declarations and the SelectionOffset forward declaration. Before dropping that forward declaration I have to check that nothing else in the header still names SelectionOffset.

The alternative the code points to is leaving them as members and only moving the comments. That keeps the header coupling, which is the whole complaint. A static free function would also work, but the anonymous namespace is already there and matches viewIndex, so I use it. While in there I'll put the namespace's opening brace on the same line as the keyword. That matches how I'm writing it in the test file.

The free functions read cameraWidth_, cameraHeight_, movieWidth, movieHeight, viewWidth_ and viewHeight_, and they write movieRectItem_. As members they had private access for free, and as free functions they don't. I need to confirm these fields are reachable from outside the class. Tests touch fields like barY_ and movieFrame_ directly, which suggests the data members are open. Still, I'll check each field these helpers use, and if any turns out to be private the move needs a rethink. The call sites just pass *this. In drawSelectedRange the auto and manual cases call showMovieSelection with &autoScene_ and &manualScene_. The manual case still draws only when step_ is 2.

The edge cases should carry over unchanged because the bodies are copied over as they are. A sceneId outside 0 to 2 still gets a 0 x 0 frame. A rectangle left on the other movie scene is neither removed nor deleted. The pointer is simply overwritten, the same as before. A null movieRectItem_ still skips the removal. The const-ness of the offset helper now comes from the const MainWindow& parameter.

Nothing here should change what a user sees, so existing selection tests should keep passing unaltered. A test worth having pins the offset per scene, especially that ids 1 and 2 use the movie size. It should also check the replacement rule: drawing twice on the auto view leaves one rectangle there. Drawing on the manual view afterwards must not remove the auto view's rectangle. The camera test I'm adding alongside, where a live copy leaves a movie picture untouched, is separate. It does not cover this move.